The admin screens, such as the enterprise editor's industry list, have no way to learn which advertising service to use. The demo names its own server in the settings file, and the ad panels already honour it. The admin side should reach that same server, and fall back to the default when nothing is configured.

ControllerAdminContext fills TAdminContext with the admin record, the system database, the OS tag and a few callbacks. Nothing in it says where the advertising service lives. Now that the enterprise editor fetches its industry list from that service, the context needs an AdService field, and this function has to fill it. The address can come from the settings file, which is how the demo points at its own server. The ad panels read it there each time, so I'll do the same here and not cache it. A cached value could disagree with what the panels use.

The settings file's name belongs to the main form, TfrmOrvaneBrowser4, which I get through ApplicationMainForm(). That can be null, for instance before the main form exists or in a test harness. In that case I'll use DefaultAdServiceAddress. AdServiceAddress returns the address without a trailing "/", so callers can append paths to it. A test should check both paths: an ini that names a server, and no main form, which gives the default.